A large request, such as a long history whose log runs to hundreds of thousands of small objects, answers later than it needs to. The server tears down the whole reply value before it sends anything, and the desktop app's worker does the same before it answers the page. Releasing that value takes about as long as writing it out, so the page waits roughly twice as long as necessary. The page should get its answer as soon as the text exists. Memory should still be released and handed back to the system afterwards.

Right now run_command dumps *out.reply to text, resets out.reply, calls give_back_free_heap, and only then sets the response content. The reply is already serialized, but its release, which for a big log means freeing a huge number of small nodes, sits on the path before httplib can write anything. The app's api worker has the same ordering: the Outcome is destroyed inside the try block before answer_from_worker runs.

For the server, I'll keep the reply alive after the handler returns by moving it into a thread_local optional. I'll release it from the server logger, which runs after the reply is written, and give the heap back there too. The same release also runs at the start of run_command, in case the logger never fires because a write failed. Then a thread never keeps more than one stale reply. I'm choosing thread_local over capturing the reply in the response because httplib's handler and logger run on the same connection thread, so the hand-off needs no locking. I should still check that the logger fires for every route and not only the command one. The error path gives out.error straight to answer and leaves nothing to release. In the app the fix is simpler: move the reply into a local optional and reset it after answer_from_worker.

The memory benchmark reads RSS right after its posts. With release deferred past the write, it now needs a short sleep so it measures an idle server. A test should check two things: the reply bytes are unchanged, and RSS after the run comes back down the way it did before.